With MIDI set to "auto", the player picks ALSA whenever a sequencer device exists, even when its audio is already running through JACK. MIDI then ends up on a different backend than the audio. When the audio session is on JACK, "auto" should pick JACK MIDI, so that MIDI ports sit beside the audio ports in the same graph. Explicit "alsa", "jack" and "none" choices must keep working as they do now.

At present chooseMidiApi with "auto" checks only two things: whether the sequencer device exists, and whether a JACK server is running. The sequencer wins whenever it is present, and createMidiService probes jack::serverRunning only when there is no sequencer. Nothing asks whether our own audio session is open on JACK. This matters more now, because the audio may run through PipeWire's JACK library, and the ALSA sequencer device is usually present on those systems too. I add an audioOnJack parameter that takes precedence over everything else in the auto branch. It is filled from jack::Session::instance().audioOpen(), which checks for both a client and a mixer. A client alone is not enough, since serverUp only checks the client.

I skip the serverRunning probe when the audio is already on JACK or the sequencer exists, so no extra JACK connection attempt is made. The second normalising call to chooseMidiApi passes false for all three flags. Only the explicit-name branches matter there, so the result is unchanged. The tests need a new argument order. They should show that audio on JACK yields "jack" even when the sequencer exists, and that explicit "alsa" stays "alsa" even when audio is on JACK. The other existing cases keep their outcomes.